The encoder tests hardcode "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places. On machines where the tools are installed somewhere else, the tests fail or cannot run. The tools' location should be set in one place so that the tests work wherever the tools are installed.

This test file builds a shared encoded package. It sets the transcode options' FFmpeg and FFprobe to "/usr/bin/ffmpeg" and "/usr/bin/ffprobe", and the verify fixture sets the server config's FFmpeg to the same path. The same literals appear in the pipeline, fetch, agent, server-config, transcode, watch and road fixtures. The cause is a single assumption about install location, copied across many files. A shared testing header under the process testing directory exposes kFFmpegPath and kFFprobePath. Every fixture then reads from that one definition. How the header chooses the path is its own concern, probably a build-time setting.

I'd rather have one named constant than a per-file helper or an environment lookup in each test. That also covers places needing a string in argv or a default argument, like startWatch. There, the constant has to convert cleanly to std::string. Assertions that compare against the old literal, like the server-config check on t->FFmpeg, must compare against the constant too. After that they still pin down that the path passes through unchanged. Behaviour stays otherwise the same. The other tests should still pass with the default location, and also when the tools live elsewhere.